When a download resumes from a file that already holds a large part of the body, tries that add nothing do not end the run the way they do for a small file. Five failures in a row should end it either way, keeping the held bytes.

The retry loop gives up once enough tries in a row have failed, and a try that makes progress starts that count again. Probably the progress check looks at how much the file holds, not at what the try itself wrote. With that check, a file already holding more than RetryPolicy::kFreshCount bytes makes every failed try look like progress, so the run never reaches its limit. The loop already wraps the file in a CountedFile for each try. I want the reset to depend only on the bytes that wrapper saw during that try. I am not adding a special case for resumed files, because a try that adds nothing has failed no matter what came before it. The policy code that consumes the count still needs a look to confirm it reads only that per-try figure.

The test should cover two held sizes, 30000 and kFreshCount + 1, so both sides of that threshold are tested. Each of six connections sends only a status line and then closes. The test should pin down three things. Exactly six requests are made. The run ends with "Connection Closed Gracefully." followed by the six-tries message saying the bytes are kept and that Start continues from them. The held file data is unchanged byte for byte.